Configuration import handles the FM/AM slot tables, the two-tone encode/decode lists and the five-tone entry list with its own hand-written code. That code repeats addresses, cell rules and special cases that the tables themselves already define. It has already drifted: each table decides differently when a cell is skipped, what a refused or unknown value reports, and which cells are applied first. Importing these sections should follow each table's own definition of its columns. Every record list should then behave the same way, and a new list should need no custom import code.

Today `slots` loads the shown texts with `loadSlotTable` and wires a "vfo" key and a "channels" array by hand. Each slot computes its address with `slotAddress` and skips a value equal to the shown cell. It erases an empty value as four 0xFF bytes, or runs it through `slotFieldRule` and `writeSlotFrequency`. `twoTone` builds a nested lambda per list with its cell keys tone_a, tone_b and a third key (name or group_call). Empty text bypasses `typed`, anything else goes through `cellRule` and then `commitCell`. A tone that `isToneText` accepts is re-applied afterwards so it stands as typed, except for the encode name. `fiveTone` reaches into the record to apply "id" first through `idRule` and `commitId`. It checks "standard" against `standards()` with its own "no id" message, and it handles "name" with `textField` and `asciiNameRule`.

These three sections describe the same thing the slot and tone modules now describe declaratively. Those modules have column definitions carrying a key, an address and stride, a text codec, an optional rule and, for picked columns, entries. A record list also knows how to commit a cell. The slot fields are a vfo text field plus a channel list, so `slots` can use `loadTexts`/`loadList`, `addTexts`/`addList` and `saveTexts`/`saveList` like other sections. Then the empty-means-erased detail lives only in the slot codec. For the tone lists I need one generic handler for any record list that mirrors what editing a row does. I add it as `addRecords`, templated on the model and the records container.

The handler first collects the cells an element actually gives, by column index, through `forKeys`, so unknown keys are still reported. It stable-sorts them so ruled (typed) columns come before picked ones. That generalises the five-tone "ID first" special case: an ID brings its standard, and a standard named in the same object then applies on top. Within each kind the document's order stays. Each cell is skipped if it equals the record's current text. Otherwise a ruled column goes through `typed`, and the result goes to `list.committed`. A refused commit fails with its first notice, or "not accepted" if none. A picked value not in `column.entries` fails with the joined list. Otherwise the record takes the committed result. When `column.codec.shows(*wanted)`, the text as typed is recorded and written back after all cells. This keeps the old two-tone behaviour of a tone A standing without its B, now decided by the codec rather than by `isToneText`.

I check refusal before the entries check on purpose. The five-tone "no standard without an ID" case is probably refused by the list's commit, and its notice should win. Empty text now goes through `typed` for ruled columns, where two-tone used to bypass it. I need to confirm that the tone and ID rules accept an empty text. Otherwise clearing a cell would start failing.

Other pieces move with this. The slot, two-tone and five-tone modules have to expose `slotFields`, `two_tone::table()` and `five_tone::table()`, whose lists now carry codecs and commits. The `ascii_name.h` include goes, since the name rule is only reached through the column. The `using namespace` blocks give way to qualified names.

Tests should pin down several things. Importing an FM vfo and a channel, including an empty one, should give the same bytes as before. A two-tone encode row with only tone_a should keep that tone as typed. A decode group_call should follow the same rule. A five-tone object listing "standard" before "id" should still apply the ID first and then the standard. A standard on an ID-less entry should report the commit's notice. An unknown standard should name the allowed entries. An unknown cell key and an over-long array should still be rejected.